The sizing table does not say why a candidate fails. The verdict column shows only counts such as "2 警告 1 错误" or "未达目标", so a user cannot tell whether a motor is rejected for speed, peak torque, RMS torque or inertia ratio without running that candidate by hand. Each failing row should name the rules it breaks in plain words. The table should also show the peak-torque share next to the RMS share, and it should be possible to read a row's own messages. The point is to let users choose between candidates at a glance.

Today `SizingVerdictText` returns "通过" when `SizingPasses` holds. Otherwise it joins "N 警告", "N 错误" and "未达目标", which come from `Row.Verdicts` and `SizingReachesTargets`. `SizingVerdictSeverity` maps any error or fault to svError, warnings to svWarning, and a missed target to svNote. This is all counting. A row can miss the speed target and carry an inertia-ratio error, and the text still says only "1 错误 未达目标". The table has the figures, but the verdict says nothing about what actually decided the result.

The sweep side is being reworked around explicit pass rules: `TSizingRule` (Speed, PeakTorque, Rms, InertiaRatio, Error) with a `TSizingFails` bit set and `SizingFails(Row, Targets)`. The Error rule deliberately leaves out the analysis's inertia-ratio error, because InertiaRatio already covers it. So the verdict should come from that bit set and not from the verdict counts. I'll add `SizingRuleText` to give each rule its words, and `SizingFailText` to walk the rules from 0 to `kSizingRuleCount` and join the ones that fail with "、". Walking in enum order keeps the naming order the header promises. Going back to counts would double-report the inertia-ratio failure, and it would still hide which rule failed.

The fault case stays as it is. `SizingVerdictText` still checks `Row.Faulted()` first and shows "计算出错: …". For severity, a row that fails nothing is 0, a row that fails the Error rule is svError, and any other failure is svWarning. svNote no longer comes out, since a missed target is now a real failure. I need to check that a faulted row sets the Error bit in `SizingFails`. Otherwise it would get warning colouring under a fault text. That is probably handled on the sweep side, but it needs a look. I also need to check for a row that fails nothing yet is not passing. By construction passing should equal `fails.None()`, and a test should tie those two together.

The column enum gains `PeakShare` before `RmsShare`, and the count goes to 11. So I add a title "峰值转矩 (%)" and a cell showing `Row.PeakShare` to one decimal, the same as the RMS share. The sweep fills `PeakShare` from `TargetTorque->Share` on linear axes. Whatever rotary axes do is worth checking, because an unset figure should print as a blank `kNoFigure` and not as zero.

For the messages, `SizingRow` now carries `Messages`, collected in report order. Each entry is either an analysis note or an extended-check note. `SizingMessagesText` renders each one with the existing formatters: `AnalysisMessageText` for analysis notes and `ExtNoteText` from AxisCalcRun.h for extended notes. It labels them with the axis, appends the fault string for a faulted row, and joins everything with newlines. That is why the new include is needed. Callers such as a tooltip or a detail pane still need to be wired to it.

Tests should pin down several things. A row failing speed and RMS should give "速度不足、有效转矩过大" in that order. A passing row should give "通过" with severity 0. A row whose only error is the inertia-ratio analysis error should give "惯量比过大" at warning severity, not "有错误". A row with another error should be svError. A faulted row should keep the "计算出错" prefix. The column titles and cell text for PeakShare need coverage too. `SizingMessagesText` should keep order and end with the fault line when there is one.